When the player is already running and I start it again with arguments, the running player does not treat them the way a fresh start would. An unknown option that a fresh start refuses is just skipped, and the next file still opens. A relative file name only works because the starting side patched it up. A forwarded station list could touch the running player's stations. Forwarded arguments should mean exactly what they mean at start, with relative names taken against the folder the later start ran in. The running player should keep playing and keep its own station list.

Today a later start fixes its arguments with AbsoluteArguments and sends them over the bus. That function calls getcwd and prefixes the folder onto anything that is not empty, not absolute, not an option, not a station address and not a file:// address. The running side's HandleForwardedArguments then walks the list. It skips empty entries and anything starting with '-', and stops at the first argument OpenLocation accepts. A fresh start also goes through HandleForwardedArguments when it has arguments. So there are two parsers: whatever the command line reader does at start, and this looser loop. They disagree. "--unknown file.wav" opens the file when forwarded, and the relative-name rule lives in string tests rather than in the real parser.

I want one meaning for a command line, wherever it runs. The later start should send its arguments untouched, together with its current folder. The running side then calls ReadCommandLine with that folder and, only when the result's action is kStart, hands the result to OpenFromCommandLine. The starting side has already answered --help and reported errors itself, so the running side should act only on a start. An error line, or a file removed in between, simply opens nothing, and the window still comes to the front. I drop AbsoluteArguments instead of keeping it in front of the parser. Resolving names against a folder is the reader's job, and two resolvers would drift apart again. If the folder arrives empty, I fall back to "/" so the reader always has a base.

The station file is a start-up choice. The running player keeps the list it has, so the forwarded path must not read a station file. StartUp changes to take the already-parsed CommandLine, the raw arguments and the current folder. It stores commandLine.stationFile in g.stationFile and calls OpenFromCommandLine for its own start. PrepareStartUp gets a station-file parameter too. The bus command needs the folder carried next to the arguments. In RunDesktopCommands I pass command.text as the folder. HandArgumentsToRunningPlayer must now put the folder there, and I still need to check that its sender and the bus message format match. BuildPlayer also picks up SetEmbeddedProgramIcon while I am in there.

Edge cases. A folder given with its trailing slash should still be listed with its first track selected and nothing played. An https address should become the station URL and count as a station stream. A .pls forwarded while something plays must leave the same stream handle playing, and must not put its entry at the head of the station list. The test uses a Cyrillic section name in that file, though the forwarded path does not read the station file at all.

The test should pin this down in order. First, a line with "--unknown" and an absolute file must leave the selection where it was and no stream open. That is exactly the case the old loop got wrong. Next, a bare "t1.wav" with the folder as base selects row 1, leaves the track count alone, sets streamAddress to the full path, and plays. Then the other.pls case, which checks the handle is unchanged, playback continues, and the stations list does not start with the forwarded address. Finally the folder and https cases after StopPlayback.

The AbsoluteArguments test goes away with the function. Nothing else in the test file needs getcwd, so the unistd include goes too. I rename the service test to say what it now asserts: a forwarded command line means what it means at start, relative to its folder.